Several test sources in the skin-model area do not match the project's formatter settings. Running the formatter over them rewraps long calls, joins short function bodies onto one line, changes the spacing before trailing comments, and lays out long brace-initialised expectation lists differently. Every formatting pass therefore produces unrelated noise, and real edits get buried in whitespace churn. The wanted outcome is that these files already match what the formatter produces, so a format run leaves them untouched. No test may change its meaning: the same objects, the same expected values in the same order, the same assertions.

The acceptance tests for the model check many values at once through `ExpectValues`, passing a braced list of id/value pairs. Today those lists are hand-packed several pairs per line and wrapped wherever they happened to overflow. The curve check, which fetches "shape" through `SkinEngine::GetTypedObject<IConstCurveObject>` and calls `GetValue().Evaluate(2.0f)`, is broken across four lines as a member-access chain. Neither layout is what the formatter produces, so every formatter run rewrites them.

The cause is drift between how these files were written and the current formatter configuration, not a defect in the tests. Judging by what the formatter does elsewhere in this group of files, it allows longer lines than these files assume. It joins `GetTypedObject` calls and short one-statement bodies such as `GetValue` onto one line when they fit. It uses a single space before trailing `//` comments. When a braced initializer list does not fit on one line, it puts one element per line aligned under the first, and does not bin-pack them.

I could hand-tune these lines or add formatter-off markers around the long expectation lists to keep the denser grouping. I'd rather simply accept the formatter's output. The one-pair-per-line form is longer, but it is stable, easy to scan, and a later change to one expected value touches one line. Disabling the formatter locally would just move the problem into the future. For the curve assertion, the formatter keeps the expected `10.0f` on its own line after the opening parenthesis and puts the whole lookup chain on one following line. That is fine.

The main edge case is preserving meaning exactly. Each `ExpectValues` call must keep every pair: the full-model check has sixteen, from "gain" through "voices[1].taps[0].delay"; the edit-flow check has six; the round-trip check has eight. Each pair must keep the same value literals, including the `f` suffixes and integer values like 5, 10, 0, 1 and 2. Order matters only for readability, but I keep it anyway. The explanatory comments about k1 and mix stay as they are.

The same reformat has to land across the sibling test files so the whole set is clean in one go. That covers the fixture's `ConstParam` helper, the composed-constant `GetValue`, `ApplyWrites`, the journal test's state string and `Watch` lambda, the comment spacing in the param-connection tests, and the stub's long `Add...Disconnectable` and `Add...Restorable` override signatures. Other files may also need the pass. I'd run the formatter over the whole test tree rather than guess which files drifted.

There is nothing new for a test to pin down, since behaviour is unchanged. What I verify is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. That idempotence is the property this work is after. If the project has a format check in its build, it should come out clean for these sources afterwards.